The settings object for the synthetic camera rig is called `RigSpec`, and code everywhere names its instances `spec`. It is not a specification, though. It is a set of adjustable options with defaults (camera count, size, seed, clutter, hidden camera, sticker colour, JPEG quality), filled in from the command line or by tests. The misleading name makes the rig generator, its tools and its tests harder to read. I want the type, its validation helper and every use site to use the `RigOptions` name, with no change in behaviour or in the files the rig writes.

Today `write_rig` takes a `const RigSpec&`. It validates it with `rig_spec_error`, plans the scene with `plan_rig_scene`, and renders reference and shot photos for `spec.cameras` cameras at `spec.jpeg_quality`. Its callers build a `RigSpec`, set a few fields on defaults, and pass it in. These are the make_rig tool (through `arguments.spec`), the throughput tool's `ensure_rig`, the rig unit tests, and this typical-use test. In this test the defaults are five cameras at 1600 x 1200, and the test sets `seed = 7`, `clutter = true` and `hidden_camera = 1`. Nothing about the struct reads like a spec. It is a bag of knobs, and "options" says that.

I could add a `using RigSpec = RigOptions;` alias and migrate slowly. I don't want that. It leaves two names for one thing and invites new code to keep using the old one. The callers all live in this project, so a single consistent rename is cheaper. The rename covers the type, the validation function (`rig_options_error`), the parsed-argument member in make_rig (`arguments.options`), the header comment on `write_rig` that says "the rig of `spec`", and the local variables, so that no `spec` is left pointing at a `RigOptions`.

There are a couple of naming collisions to watch. `ensure_rig` in the throughput tool already takes a parameter called `options` of its own `Options` type. Naming the local rig object `options` there would shadow it and break the assignments that copy cameras, width and height across, so that local gets a different name such as `rig`. In this typical-use test nothing else is called `options`, so the local `RigOptions options` is fine. Every later use follows the same rename: the camera loops, `sticker_prompt(1, options.hidden_camera)`, the `truth.stickers[options.hidden_camera]` lookup, the 0.8 crop bound against `options.width` and `options.height`, and the frame counts `options.cameras` and `2 * options.cameras`. The rig tests' helper `small_spec()` keeps its function name but returns `RigOptions`. That is harmless, and I can revisit it separately.

This is purely a naming change, so no logic moves. The validation order in `write_rig` stays the same, as do the folder preparation, the one-world-canvas-at-a-time loop, and the log lines. Any other code that includes the rig header, such as other tools or the place where the struct and `plan_rig_scene` are declared, still needs a look so that nothing refers to the old names. The compiler will catch any use I miss.

No new test is needed. The existing tests already pin the behaviour down. The rig tests check that the same seed gives byte-identical files and that colours stay on their own side of the presets. This typical-use test checks the output file list, the even common size, the video frame counts and the 10/1 rate. If all of these build and pass unchanged after the rename, the rename is behaviour-preserving. That is the whole claim.